Today the SD-card updater takes any package whose manifest it trusts, even one built for a different kind of unit, or one that would take the unit to an unsuitable firmware version. The package tool is gaining a way to say which kind of unit a package is for, and the unit knows its own kind and version. The updater should read that claim and refuse a package this unit does not take. It should refuse before it reads or writes any image, both when checking the media and when updating, and it should print the reason.

At the moment, ProcessManifestFile reads the manifest, decides with ManifestIsTrusted whether to accept it, and then feeds each line into ProcessManifestEntry. That records the tarball line, the boot-set lines and the images. ValidateInstallationMedia prints a verdict based on whether a tarball is present, how many entries were rejected and whether there is an image to write. ExecuteUpdate and CheckAndCopyTarBall both proceed as soon as the manifest parses. Nothing asks whether the package is meant for this unit. The manifest now carries a Compatible line next to Version, so the updater can answer that question before doing any work.

I keep the decision itself out of this file. A separate identity component knows the unit's kind and firmware version, and the packer already uses its version comparison to warn when VERSION is not dotted decimal. From here I only hand it a claim: the last Compatible value and the last Version value in the manifest, each with a flag saying whether it was present at all. I store the reason it gives back in m_identityRefusal, where empty means the package is accepted. A reason string is better than a bool because the update path prints it as it stands. I build the claim in a static ClaimOf that makes its own pass with a ManifestReader. I only compute it after the manifest is trusted, so an untrusted manifest never gets an identity reason.

I want a refused package to cost nothing on the card. ProcessManifestEntry still notes the tarball line, so the tarball flag stays accurate, but for a refused package it returns before it records boot-set lines or images. In ValidateInstallationMedia a refusal gets checked first and prints the invalid verdict, ahead of the tarball check, which would otherwise read the tarball. ExecuteUpdate and CheckAndCopyTarBall call ReportIdentityRefusal straight after the manifest is processed. That helper prints the reason and returns true when there is one, and the caller then fails the flash or rejects the tarball. Using one helper keeps the message the same on both paths.

Some edge cases matter. A manifest with no Compatible or no Version line must still produce a sensible claim, which is why the presence flags exist. Whether a missing line is refused or accepted is for the identity code to decide, and I should check what it does for older packages. When a line appears twice, the last one wins, and the comment has to say so. I also need to check whether m_identityRefusal should be cleared when the manifest is processed a second time, for example when validation and update both run on one object. As written, an untrusted second read would leave the old value in place.

Tests should cover these cases. A trusted package for another unit gives the invalid verdict at validation and a failed flash with the printed reason at update, and no image digest is ever read. A tarball package for another unit is rejected before the copy. A matching package behaves exactly as it does today. ClaimOf should be tested on its own for missing lines, duplicate lines and value extraction.